The pixel-buffer code sits in its own `zbpix` namespace. The `CImageDIB` implementation files pull that namespace in with a `using namespace zbpix;` directive. Other parts of the project use other prefixed namespaces: the tests refer to `zblayout` and `zbtest`. Other code, including the tests, now expects to reach the pixel types and `CImageDIB` under the `button` namespace. The `CImageDIB` sources and the shared pixel helpers should live in that namespace so that everything builds and links under one consistent name.

The generic clip rectangle type should also get a name that won't collide once it shares a namespace with the rest of the button code. Behaviour must not change.

Right now the `CImageDIB` methods in this file are defined with `using namespace zbpix;` at the top. That directive only makes `Rect`, `Clip`, `RgbWord` and the other helpers visible to unqualified lookup. It doesn't put `CImageDIB` inside `zbpix`. Since the helper header is moving to `namespace button`, the clean fix is to wrap the whole implementation in `namespace button { ... }`. The out-of-line `CImageDIB::` definitions then match the class declaration, which presumably already sits in `button` (the tests spell it `button::CImageDIB`). The sibling implementation files that define `Gradient4`, `Buttonize` and `MaskTransparent` need the same wrapping, or their member definitions won't match the class.

Keeping a using-directive for `button` isn't enough. Member definitions of a class declared in `button` have to appear inside that namespace or be qualified, and wrapping the file does that with the least noise. The risk is the helper struct `Rect`. Once it lives in `button`, it sits beside Win32's `RECT` and any other `Rect`-like names in the button code, and the tests already call a `Canvas::Rect()` method. Renaming it to `ClipRect` makes the intent explicit and avoids ambiguity. Every `Rect c;` before a `Clip(...)` call becomes `ClipRect c;`, here and in the gradient and mask files, along with `Clip`'s out-parameter type and the aggregate it builds in the header.

Nothing in the clipping or fill arithmetic changes. `FillRect`, `BlendRect`, `DitherRect` and `BlitFrom` keep the same early returns and loops. The existing rendering tests should still pass after switching to `button::` and `tests::` names. That is the check that matters: a clean build with no ambiguous lookups, and identical pixel output for the clipped operations.